Scan files brought in from the handheld terminal (BARCODE.txt), from the loader (temp.txt) and from a chosen text file are read straight into the holding or browsing list. After a successful import the delivered file is deleted, so nothing records what was uploaded, when it came in, or under which account. We want every uploaded scan file kept in an upload archive before its barcodes are taken in, and the archive should be viewable. If the file cannot be archived, nothing should be imported, and the user should be told why and what to check.

Today the import in TerminalImport::importFile reads the barcode column directly from the delivered path with BarcodeFile::readBarcodeColumn. A bool passHeader flag tells it whether to skip a header row: true for the terminal's BARCODE.txt, false for the loader's temp.txt. The barcodes then go to the hold callback. The copy window's text-file import does the same with readBarcodeList. Nothing is kept once the source file is removed. My plan is to archive first and then read from the archived entry, so the barcodes that get held are exactly the ones the archive keeps. If the source were read separately, the two could drift apart.

The bool is replaced with UploadArchive::Kind. The kind carries the header rule and also labels the source: Loader uses loaderSource(), Terminal uses terminalSource(), and a picked text file records its native path. The archive also needs the current account. TerminalImport doesn't know the data module, so I give its constructor an Account callback. TfrmCopy and TfrmLook pass one that returns dm().CurrentAcct, and an empty callback yields an empty string. An unreadable source only warns with the archive's error. A failed archive gets a fuller message that names the kept file and points at Uploads permissions and disk space. I expose that message as a static archiveFailedText so TfrmCopy::importTextFile can reuse it without a file name.

Other changes follow from this. The importFile signatures in both windows and the benchmark caller have to change. The upload archive window needs registering too. Tests should pin down these cases. On an archive failure, nothing is held and the source file stays. A terminal entry drops its header and a loader entry does not. The account and source are recorded on the entry. A repeat import of a fresh BARCODE.txt still works.